The PutGraphPart declaration in this header is split across two lines, but it fits within the project's column limit. Related headers and sources are being reformatted to the same layout, so this one should be made consistent and kept free of formatter churn. Behaviour must not change.

This header declares the drawing entry points: PutGraph, PutGraphStretched, PutGraphRotated, PutGraphPart, DrawBlendGraph and others. PutGraphPart is the only one wrapped, with its final int turn parameter pushed onto a continuation line. The wider column limit now used elsewhere lets the whole signature fit on one line, and the matching definition and the other header's declaration are being joined the same way. If this declaration stays split, the formatter will keep rewriting it.

The fix is to join the signature into a single line with the same parameter names, order and types, so nothing about linkage or overloads changes. The neighbouring declarations already fit and stay as they are. I considered leaving the wrap and excluding the file from formatting, but that would keep the inconsistency. No test is needed beyond building and checking that a formatter run leaves the file unchanged.